Today the server's database connection pool protects nothing. A request that finds every connection busy waits forever. A slow or runaway query runs as long as it likes, even after its client has disconnected or while the server is shutting down. One statement can build a text or blob big enough to eat the server's memory. Commits are not durable across a power failure. Requests need bounded waits and bounded run time, with clear Portuguese messages when they are refused or cancelled. Every connection also needs to know the schema's secret columns.

Right now `ConnectionPool` takes only a path and an `int maxConnections`. Each connection it opens gets a 10-second busy timeout, extended result codes, WAL with `synchronous=NORMAL`, the SQL functions and the guard's authorizer. `acquire` loops on `m_freed.wait(lock)` with no bound, and `giveBack` just returns the connection to the free list. Nothing watches a statement once it starts, and nothing limits value length. A stuck client or a bad query can tie up all connections for good, and every later request then hangs.

I'll replace the count with a limits struct: connection count, acquire timeout, statement timeout (0 meaning none) and the maximum value length. In `acquire` I use `wait_until` against a single deadline taken on entry. On timeout I check `m_free.empty()` again before throwing "Servidor ocupado, tente novamente em instantes.", so a connection freed right at the deadline is still used. The `:memory:` case still forces one connection, now through the struct.

To stop statements I prefer SQLite's progress handler over calling `sqlite3_interrupt` from some watchdog thread. The handler runs on the statement's own thread every few thousand VM steps. That needs no extra thread and no race over which statement an interrupt hits. Each lease arms the connection with a deadline, the current thread's client-gone probe, and a reset stop reason. The deadline is `time_point::max()` when the timeout is 0. The seconds shown in the message round up. The client probe may cost more than a clock read, so I throttle it to every 50 ms. Shutdown is an atomic `stopping` flag on each connection, since `setStopping` runs on another thread. New connections copy the pool's `m_stopping` when opened, and they copy the secret columns the same way, so late connections do not miss either. When the handler stops a statement it records the text through `db::noteInterrupt`. `fail` and `exec` can then report why a statement was cancelled instead of a bare "interrupted".

`giveBack` has an edge case. If the watch stopped a statement, the caller's rollback may have been stopped too, and a transaction left open would lock every writer out. So when `sqlite3_get_autocommit` says a transaction is still open, I clear the deadline, exchange the stopping flag off, run the rollback and restore the flag. If a shutdown began meanwhile, `m_stopping` still wins. I also clear `clientGone` so the handler never calls a probe that belongs to a finished request.

`SQLITE_LIMIT_LENGTH` gets the configured byte cap, so a nested REPLACE or a `zeroblob` hits `SQLITE_TOOBIG` rather than exhausting memory. Attachments must stay under that cap. `synchronous=FULL` makes an acknowledged commit survive power loss. Callers that pass an `int` to the constructor need updating. The attachment store probably wants a look too, since its chunked blob writes, the progress callback inside the transaction, and `INSERT OR REPLACE` of a `zeroblob` fit poorly with these limits.

Tests should pin down these behaviours:
- A full pool throws the busy message after the acquire timeout.
- A long recursive query ends with the deadline message naming the seconds.
- `setStopping(true)` stops running and new statements, and `false` lets them run again.
- A client probe returning true cancels with the disconnect message.
- A connection returned mid-transaction comes back in autocommit mode.
- An oversized value yields the size message.
- A connection opened after `setSecrets` carries the secret columns.